Table and column names from a database end up as XML element names, and cell values as XML text, in the documents and schemas we generate. Nothing pins down how awkward names and values come out. Names must stay readable when they are already valid. Anything xmllint/libxml2 would reject must be escaped in a way that reads back unambiguously, including empty names and "--" in comments. I want this behaviour fixed so regressions show up.

The generator has helpers in templates/Templates.h that turn a database name into an XML name (XmlName), escape text content (EscapeXmlText) and write comment headers (CommentHeader). Nothing checks their output across awkward input. The worst risks are quiet ones: a name that passes our own checks but fails in libxml2, or a valid name we escape for no reason. That is likely for letters that only later XML editions accept, which libxml2 still rejects, so the test has to hold to what libxml2 takes. A golden file suits this best. One line per input, showing the raw name, its XML name and its escaped text, lets a reviewer read the whole mapping at once. That is clearer than many separate assertions. I'll reuse SchemaTextTest with expectGolden and pass the text through Portable so the golden file stays stable across platforms.

The inputs should cover every kind of edge. Plain valid names, and names with "-", "." and digits, must pass through untouched, as must non-ASCII letters. Invalid first characters need cases: a digit, "-", ".", and a middle dot. So do invalid characters inside a name: "$", a space, ":", "/" and parentheses. For bytes and code points I want a noncharacter, a stray 0xFF byte that is not UTF-8, and a supplementary-plane code point. Escaping has to stay unambiguous, so text that already looks like an escape ("a_x0041_b", an eight-digit form, a short "_x004_") must have its "_" escaped. An empty name must still give a usable tag name. Text with "&", "]]>", quotes and angle brackets checks EscapeXmlText.

Comments are a separate risk. "--" cannot appear inside an XML comment, so I'll put CommentHeader("a--b") next to a plain header.